The order list can now show each invoice's gross amount, the amount still open and the due date. In the table these columns appear unformatted, unlike Summe and Eingang. Amounts should read like the other money columns and the due date as a plain day, so the list is easy to scan.

Today setzeDelegaten puts the summe delegate on the Summe column and the eingang delegate on Eingang. It gives "Ausgestellt" a FormatedDateTimeDelegate with "dd.MM.yyyy hh:mm", but only when spalte(view, …) finds that column. The store probably builds the list model with new Brutto and Offen amounts and a Faellig date, and nothing formats those yet. Not every model behind this view has them, so I check each one with spalte(view, name) >= 0, as "Ausgestellt" already does, rather than assuming fixed column positions.

Brutto and Offen are money, so they share the existing summe delegate instead of getting their own. Faellig is a day without a time, so it gets its own FormatedDateTimeDelegate with "dd.MM.yyyy", parented to parent like the others so it is freed with parent. A test should open the list with a model that has these columns and check that they use the delegates, and also that a model without them sets up without error.